In the fuzz harness, the entry's declared uncompressed size is computed from input bytes inside the long brace-initializer that builds the entry. It is hard to read, and later checks cannot refer to it. It should be a named value, with harness behaviour unchanged.

Today `TEntry e` is brace-initialized with the method picked from `methods`, flags from `data[1] & 0x0E`, a zero, and an inline size expression. That expression takes `data[2]` as the low byte, `data[3]` shifted by 8, and the low nibble of `data[4]` shifted by 16, so the size is capped at 20 bits. After that comes the payload vector built from `plain`. The size expression is the densest part of the initializer. Leaving it inline also means any later comparison against what `Extract` produces would have to repeat it. So I'll compute it once, cast to `std::uint32_t`, into a const local, and pass that local in the same position.

I'm keeping the exact expression and cast. Existing corpus inputs should then build an identical entry and reach the same paths. A separate helper function would be overkill for one expression. This matches the sibling harness, which binds `Scratch().Sandbox` to a local reference instead of repeating the call. A rerun over the current corpus should show unchanged coverage and no new crashes.